The main window has no place to turn the order-details display on or off, and no way to open the user manual from inside the program. Users want a "Prikaz" menu with a checkable "Podaci o nalogu" item. Its state should follow the saved setting each time the program is shown, and it should be stored again when the program exits, so the choice survives restarts. Users also want an "Uputstva" entry under "O programu", also reachable from the tools bar, that opens the installed PDF manual. If the manual is not installed, nothing should happen.

Today createMenus builds the data menus and then "O programu", which only has "Autor". The window keeps no visible state for whether order details are shown. runShowStep reloads m_settings and pushes them into the options form, then refreshes the title. No per-user view preference is applied there. I need a checkable QAction held in m_detailsSwitch, in a new "Prikaz" menu placed before "O programu". Its toggled signal keeps m_detailsVisible in step, and detailsVisible() exposes that value for the order list and for tests. In runShowStep I set the check from the "PrikaziDetalje" flag right after m_options->loadFromSettings(). That way the action reflects whatever was saved, even after a reload that drops unsaved edits. Going through setChecked also fires toggled, so m_detailsVisible stays right with no second path.

Writing the flag back at exit is not in this file's menu code. I still need to look at exitProgram, or at whatever writes settings on close, and make sure it stores m_detailsVisible under "PrikaziDetalje".

For the manual, a static manualPath resolves docs/upute.pdf against the application directory. That avoids depending on the working directory. openManual checks QFileInfo::exists first and otherwise does nothing, so a missing manual raises no error dialog. The same action goes into both the about menu and the tools container, so the two entries share one trigger. The test should start with PrikaziDetalje at 0 and confirm that actionPodaciONalogu is checkable and unchecked after runShowStep. It should then trigger the action, confirm detailsVisible() is true, call exitProgram, and check that a freshly loaded Settings holds the flag as set.